The dictionary picker in the invoicing data layer hides database errors. If loading a dictionary fails, the user just sees an empty list. Save and delete failures are reported through a shared last-error field on the data module, which can be empty or stale. Load, save and delete should each report their own failure with a meaningful message, so the dialog can tell the user what went wrong.

Today `WyborZeSlownika::WczytajSlownik` returns nothing. It calls `dm.WczytajSlownik`, which clears `gSlownikList` and fills it from `SlownikiWBazie::Pozycje`. That function returns an empty list when the query fails, so a broken query looks the same as an empty dictionary. `ZapiszPozycje`, `UsunPozycje` and `UsunSlownik` call `bool` methods on `TDataModuleFak` and then read `dm.blad()` afterwards. That ties correctness to a mutable member. `ZapiszPozycje` even has to fall back to a fixed text when `blad()` is empty. I am converting the data-module methods to return `Rezultat<>` carrying the error text, so the wrapper can return them directly rather than keep a separate error channel. `Pozycje` becomes `Rezultat<QList<SL_Item>>` so a query error reaches `WczytajSlownik`. An update that changes a row count other than one becomes an explicit error saying the entry was removed from the database.

`ZapiszPozycje` still tests the result and returns its own fixed "Nie udało się zapisać pozycji słownika." text, because `dm.blad()` is no longer the source. That discards the more specific message the data module now produces, which I should look at again. The header and every caller of `WyborZeSlownika::WczytajSlownik` must handle the new return value rather than ignore it. Tests should check three cases: a failing select yields an error rather than an empty list, an update of a vanished row fails, and delete failures carry their messages.